The SearchPaths header only knows the Library folder. Code that needs the user's Applications folder, the local one (/opt), or the user's Downloads folder has to work those paths out by itself. The API should also name every domain at once. It should report only folders a domain really has. Tests should still be able to move the local folders into a temporary place. The user's Library should keep following XDG_DATA_HOME, ignoring a relative value as the XDG rules ask.

Today `Directory` holds only Library. `searchPathForDirectoriesInDomains` loops over the user and local domains and appends one folder per selected domain, always, even when a domain has nothing sensible. The `expandTilde` flag is dead weight, because the folders are always absolute. Tests call `setFolder(directory, domain, path)`, which keys a hash of overrides by directory and domain. I want to add Applications (~/Applications for the user, /opt for local) and Downloads (user only, following XDG_DOWNLOAD_DIR from user-dirs.dirs, else ~/Downloads). I also want an `AllDomains` value so callers need not or the bits together.

Downloads has no local folder, so the lookup has to be able to say "none" and append nothing. I'll rename the function to `forDirectoryInDomains`, drop the flag, and skip empty results. For Downloads I lean on QStandardPaths' DownloadLocation rather than parsing user-dirs.dirs myself, because Qt already reads that file and falls back the same way.

The generic override hash is more than the tests need. User folders come from the environment, so a test can set XDG_DATA_HOME instead. I'll keep only two setters, one for the local Applications folder and one for the local Library folder, each backed by a mutex-guarded static string. An empty path restores /opt or /var/lib.

The crash reporter fixture must save XDG_DATA_HOME, point it at its temporary folder and restore it afterwards. CrashLogWriter and KTLCrashReporter switch to the new name. Tests should pin down that Downloads in the local domain yields nothing and that the user domain comes first. They should also check that a relative XDG_DATA_HOME falls back to ~/.local/share and that an empty override gives the default local folder back.